Saving into an existing package is slow when there are many record files: every file and folder is flushed to disk one by one. Saves have other problems too. Two programs saving the same package at once can delete each other's freshly placed record folders. Merely opening a package deletes leftovers from disk, even while another program is mid-save. A stray file in "Files", such as a file manager's settings file, is wrongly treated as a record or deleted. Records whose names look like temporaries are refused. Saves should be fast, durable and safe against concurrent saves, and reads should leave the disk alone.

Right now `PackageUpdate` writes each missing record through `placeRecord`. It calls `writeTree` on a temporary name inside "Files", and `writeTree` fsyncs every file and folder it makes. Then it renames the folder into place with `RENAME_NOREPLACE`, or swaps it in with `RENAME_EXCHANGE` when something already holds the name. After the loop, "Files" is synced once and the database is written. A save that touches many files pays one fsync per file. Because temporaries live in "Files", `checkedContents` has to refuse any record whose name looks temporary, or such a record would later be taken for a broken save's leftover. The reader also deletes temporary-named entries from both folders on disk whenever a package is opened. That can pull a folder out from under another program's save that is still running.

I want the writes split from the placement. `writeRecord` writes each new record folder under a temporary name in the package folder itself, using the `FileWrapper::Flush::ByCaller` mode, so `writeTree` skips the per-file fsync. Then `placeRecords` makes everything durable with a single `disk::syncFileSystem` on the package. It renames each temporary across folders into "Files", keeping the same no-replace-then-exchange logic, and syncs "Files" before `writeDatabase` runs. That keeps the original ordering promise: the folders are durable before their names, and the names are durable before the database that lists them. One syncfs could also catch unrelated dirty data on the file system. I accept that, because one flush costs much less than thousands of fsyncs. `createPackage` gets the same treatment: the tree is written without flushes, then syncfs runs once before the final rename, and the temporary is removed if the flush fails.

Moving the temporaries out of "Files" changes what a temporary name means there. Nothing this save leaves behind is under a temporary name in "Files" any more, so the refusal in `checkedContents` can go. `removeFromFiles` always moves the folder to a fresh temporary in the package folder before deleting it. `rollBack` has to look for exchanged folders and unplaced temporaries in the package folder too. `m_temporaries` now records the final and temporary name pairs, because placement, which needs the final name, now comes after all the writes. The folders replaced by an exchange no longer need their own removal loop: they are temporaries in the package folder, and the existing sweep there clears them.

Concurrency is the other cause of lost folders. Without coordination, one save's `removeUnlisted` could see a folder that another save placed but has not yet listed in its database, and remove it. An exclusive `flock` on the package descriptor, taken right after `isPackage`, serializes saves. If the lock fails, the save fails with a message naming the package.

On the reading side, leftovers now stand only in the package folder, so the reader drops temporary-named entries there from the tree without touching the disk. A read may be just a look at the package, and the next save tidies up. In "Files", only directories are records, whatever their names, so the reader leaves out plain files. To match, `removeUnlisted` removes only unlisted folders or symbolic links (via `disk::isFolderOrLink`). A settings file there stays. A link goes, because no package holds one and one there would keep the package from opening.

Tests should pin down several things. A record named like a temporary saves and reopens. A plain file in "Files" survives a save and does not block opening. Opening a package with a leftover temporary leaves it on disk, and the next save removes it. A failed placement rolls back to the previous folders. Two saves of the same package run one after the other rather than interleaved. And a new package appears only after its contents are flushed.